The numbering settings dialog has one statement where the automatic detail-number checkbox is built, and it does not match the layout the project's formatter now produces. Several other files also drift from the formatter. Bring the statement into line so that formatting checks pass and diffs stay clean.

In the TNumberingForm constructor, m_detailId is assigned from box() with its arguments wrapped under the opening parenthesis. The label is the longest of the checkbox arguments because it joins the localized detailName between two literals. The formatter now breaks such statements right after the assignment operator and puts the call on indented continuation lines. The neighbouring m_archiveId, m_lendId and m_overdue calls fit and keep their current wrapping. I am not changing any behaviour: the object name CheckBox_DetailId, the label text and the SettingIsOn key 档案明细编号 stay as they are, and only whitespace moves.

I could hand-tune the break differently, but then the formatter would just rewrite it on the next run. So I accept its output, here and in the other files that drift the same way: the program window table, style helpers, the enrol form, rights SQL, the startup messages and the test data rows. No new test is needed. The existing dialog and enrol tests should still pass unchanged, and running the formatter again should produce no further changes.